Choosing a results CSV through Import currently does nothing. The file picker opens, but the chosen file is thrown away. Downloads that request an import also go nowhere. The chosen results file should open in the results-import dialog. Unreadable files should be reported there, and the last import directory should be remembered only for files that actually load.

Right now MainWindow::import builds a file request with a caption, a CSV filter and a starting directory taken from lastImportDir or rootDir. It calls Prompts::chooseFile, but it ignores the return value, and a comment says the results-import dialog will take the file once it exists. The dialog is now part of the program, so I want the window to own a single DialogImportResults instance, created alongside the DownloadLauncher. I will route both the picker result and the launcher's importRequested signal into one slot, showResultsForImport. Sharing the slot keeps the load, remember and show steps identical for both entry points. Keeping one dialog means repeated imports reuse it and raise it, instead of stacking new windows.

The edge cases are an empty choice, which should be skipped, and a file the dialog cannot read. For an unreadable file, load should report the problem itself, and I return before saving lastImportDir or showing the dialog. I expose resultsImportDialog() so a test can check the flow. The test should confirm that the dialog becomes visible with the file name in its title and that lastImportDir is set. It should also confirm that choosing a vanished file leaves the dialog hidden and lastImportDir unchanged.